The same small path helpers are copied across the codebase. The automation code, the document windows, the printing code, the script host and the main frame each carry their own version of "file name after the last slash", "folder before it" or "full path". The copies differ in small ways, such as whether the folder keeps its trailing separator. I want one shared set of path helpers that every part uses. That way the behaviour is the same everywhere, and a fix only needs making once.

In this file, FileNameOf takes everything after the last backslash or forward slash, and returns the whole string when there is no slash. ExpandPlaceholders uses it for $(FileName), and QuoteStyleFor uses it to get the program's name. FolderOf cuts at the last slash, returns an empty string when there is none, and then strips any trailing separators so $(FileDir) never ends in one. The script host has a different FolderOf that keeps the trailing separator, and it also has its own FullPath. The document and printing code each define a FileNamePart identical to FileNameOf, and the main frame trims a folder inline. I'm moving all of this into a shared shell namespace in Paths.h. It provides FileNamePart, a folder part, FolderWithSeparator and FullPath. Each caller then picks the variant whose trailing-separator behaviour it actually needs, instead of the two meanings quietly sharing one name.

Here I delete FileNameOf and call shell::FileNamePart directly. I keep FolderOf as a thin wrapper over shell::FolderPart, because $(FileDir) still needs its trailing-slash loop. I don't want to depend on whether FolderPart already drops the separator, or on how it handles a root like "C:\". The printing header can re-export the shared name with a using-declaration so its callers don't change. Tests should check that a path with no slash gives the whole name and an empty folder, that mixed separators work, that $(FileDir) has no trailing slash, and that an interpreter name is still recognised when it is written with forward slashes.